The property list next to the timeline goes stale. When I place a note by pressing on the timeline, or undo that press, the row that counts the track's notes keeps its old number until I click somewhere to make the list reload. It should follow every edit on its own.

Also, the music's title and copyright show the raw macro text, such as "%<entity> (%%)", not what the MIDI file will actually contain. The list should show the expanded text, for example the music's name and a single "%". Editing the cell must still change the stored text, macros included, so nothing is lost.

Today `GuiPropertyList::refresh()` builds each value cell as a plain `QTableWidgetItem` from `gui_text(t->property_text(...))`. The title and copyright cells therefore show exactly what is stored. The `itemChanged` handler writes back `it->text()`. That works only because display and edit text are the same string. The other problem is that the list only rebuilds when something calls `refresh()`. A press on the timeline changes the notes without the count row noticing. The list probably needs to refresh itself when the edited music reports a change, and I still need to check where that hook belongs.

For the title I want a cell that shows one text and edits another. I'll subclass `QTableWidgetItem` and override `data()` so that `Qt::DisplayRole` returns the expanded string, while the stored text stays as the item's own value and becomes its tooltip. A plain item keeps Display and Edit in one slot, so a separate column or a hidden role would be clumsier. Because `text()` reads DisplayRole through the virtual `data()`, the handler has to switch to `data(Qt::EditRole)`. Otherwise it would save the expanded text and the macros would be gone.

There are some edge cases. Once the user types, the cell should stop showing the stale expansion, so `setData` on Edit or Display marks the item as edited and display falls through to the stored value until the next refresh. The expansion only applies to `MROW_MUSIC_TITLE` and `MROW_MUSIC_COPYRIGHT`. If there is no music, or `mseq_expand_title` fails, or the expansion equals the stored text, a plain item is used, so ordinary rows behave as before. "%%" must come out as a single "%".

The test opens a song, puts the cursor on the melody track at an empty position and refreshes. It reads the count from the "[ N 個 ]" row and checks it against the track's block count. It then presses Anchor on the timeline and checks the count went up by one without any manual refresh, and undoes with command 40268 and checks the count is back. A short wait allows for a deferred refresh. For the title, the test sets "%<entity> (%%)" on the root and checks that the display reads "はじまりの朝 (%)" while EditRole still holds the raw text. It then sets EditRole directly, checks that `m_Title` stores "%<entity>!" and that the display becomes "はじまりの朝!" afterwards. The test file needs `MedtPropertyRow.h` for the row constants.